The exporter's `--interval` takes values such as "nan" that are not real numbers. The exporter then polls without any pause between rounds. `--interval` should reject NaN and infinities with its usual usage error. `--timeout` and `--connect-timeout` should accept only whole numbers, checked the same way the other CLI commands check numbers. Bad values should end as usage errors, not as a busy-looping exporter.

Today the exporter reads `--interval` with `toDouble` and rejects it only when `!ok || seconds < MinIntervalSeconds || seconds > MaxIntervalSeconds`. Every comparison with NaN is false, so "nan" passes whenever `toDouble` reports success. The timeouts go through a bare `toInt`, which follows different rules from `CliCommandLine::number`. That check requires all digits and at most 9 characters. I don't want the exporter to copy these rules in its own code. Instead I'll split `number` into a message-free `wholeNumber`, which keeps its digits-only and length checks, and add a `decimal` check next to it. The exporter keeps its own wording for the errors.

In `decimal` I reject when `toDouble` fails or the value is not `std::isfinite`. I also phrase the range test as `!(n >= min && n <= max)`, so NaN fails it even without the finiteness check. `number` keeps its existing message and simply delegates, so its behaviour stays the same. The exporter needs to include the header for these checks. The tests should feed "nan", "NaN", "-nan", "inf", "-inf", "+inf", "infinity", "1e999" and "-1e999" to `--interval`, `--timeout` and `--connect-timeout`. Each should give a usage error that names the option.